The table of fault cases in the parameterised fault test is hard to read and easy to get wrong. Each case builds its fault settings by passing a small lambda to a helper that assigns fields one at a time, so a one-line setting spreads over four or five lines and the expected counts get lost between them. I want each case to state its fault settings right where it is declared, naming only the fields it changes, ideally on one line. Every case must keep its current name, settings and expected numbers, and the suite must behave exactly as it does today.

Right now every `FaultCase` in the `INSTANTIATE_TEST_SUITE_P` list except "None" gets its `zorsim::Faults` from `with(...)`. That helper default-constructs a `Faults`, hands it to a captureless lambda that assigns a few members such as `garble`, `resize`, `lengths`, `split`, `splitPause`, `drop`, `delay` or `supplyQueriesAnswered`, and returns the result. It works, but the useful part of each case, one or two assignments, sits inside lambda boilerplate. The formatter also wraps the trailing numbers onto separate lines, so it is hard to match counts to a case. The only reason for the helper is that a `Faults` with a few chosen members could not be written inline.

With designated initializers I can write `{.resize = {3, 0, 1}, .lengths = {154}}` straight into the case. This yields what the lambda yields: members I name take the given values and the rest keep their default member initializers. That is the same as assigning onto a default-constructed object, as long as `Faults` is an aggregate. I still need to confirm that it has no user-declared constructors, no base classes, and no private members; if anything gets in the way, the struct's header has to change with it. The build also has to compile as C++20 for this syntax, which I need to check for this test target.

Designated initializers have to follow declaration order, and that affects "Mixed". Its lambda sets `garble` before `resize`, but going by the order I write, `resize` is declared ahead of `garble`, then `split`, then `splitPause`. So that case has to list `resize` first. Similarly, `resize` goes before `lengths`, and `split` before `splitPause`. Since assignment order never mattered in the lambdas, reordering changes nothing. I should read the member order in the struct instead of assuming it, because a wrong order is a compile error and not a silent change.

I also want to drop the repeated `FaultCase{` prefix. `::testing::Values(...)` deduces each argument's type, so a bare braced list cannot be passed to it. Switching to `::testing::ValuesIn(std::vector<FaultCase>{...})` fixes the element type, so each entry can be a plain brace list. The outer brace list stays positional while the nested `Faults` is designated, and that mix is allowed because they are separate initializer lists. The name lambda reads `info.param.name` as before, so the generated test names stay the same.

A few cases depend on explicit values that match what might be a default. "SplitAtOnce" sets `splitPause = 0` and "SupplyQuiet" sets `supplyQueriesAnswered = 0`. These need to stay written out, since the defaults are probably not zero and leaving them out would quietly change the case. "None" keeps `{}`, which is the same as a default-constructed `Faults`. Once nothing uses `with`, I remove it. `strikes` and the rest of the file do not depend on it.

The suite checks itself. The same sixteen cases, from "None" through "PacedDoubleOnce", should instantiate with the same names. Each should carry the same expected numbers and the same trailing boolean flags, including the extra `true` on the three paced cases. Every case should pass as before. I will compare the listed test names before and after, and check each case's numbers against the old table, since a swapped number would show up as a test failure only if it happened to matter.